When a pixel-art enlargement has been saved as JPEG with its colour halved, the colour of each recovered cell is taken from that cell's own pixels. The coarse colour noise therefore leaves cells visibly off their true tinctures, even when the picture uses only a few colours. A crest with a handful of colours should come back in its own colours, within a small tolerance, despite that noise.

Today each cell's colour differences are inverted from its own pixels only. There is also a palette snap, SnapToPalette. It takes patch cells whose eight neighbours share their luma within kSameLuma, takes the median colour per luma group, and snaps nearby cells to it. A single cell at a small scale has only a few pixels, though, and a shake of up to 16 levels on the blue and red channels cannot be averaged out over so few. I want to pool the evidence instead. The plan is to group near-alike cells and fit each group's colour differences by least squares to all of the group's pixels, through the same enlargement and JPEG-colour model used for the per-cell inverse. I prefer that to snapping to a median of per-cell estimates.

This only applies when the colour was halved and a few groups hold most cells. Lone cells stay free. After the fit, cells rejoin the nearest fitted colour within reach, and then the fit runs again. The header comment on RecoverCells needs to say this. A test should pin down the intended outcome: a three-tincture crest, enlarged by 3, colour-halved and shaken, comes back within 12 levels per channel.